When a one-shot sound plays to its end, it currently stops and rewinds to the start. Calling play again restarts it with no reset, and getPosition reports 0. The wanted behaviour is that a finished sound stays at its end position. Play should then keep it silent until reset is called. This lets callers tell a finished sound apart from one that was never played, and stops stray replays.

Right now finish() clears m_playing and calls seekLocked(0). That rewinds the stream, so a later play() simply starts the sound over. The comment on mixLocked says it stops "rewound", and the test expects a position of 0 once a 10000-frame one-shot has run out. I want finish() to leave the position at the end. It should clamp m_pos to m_source->getLength() when the length is known (non-negative) and m_pos has gone past it, and zero m_frac. An unknown length (negative) leaves m_pos alone. This avoids a seek, and reset() stays the only way back to the start.

The comments on OutputStream::stop and mixLocked need updating to match. The test should pin three things. After mixing 12000 frames, the position is 10000 and playback has stopped. A play() followed by a 500-frame mix is all zeros, and isPlaying still returns false after that mix. Then reset() before the repeat section, so that section starts from 0 as it did before.